A message box sometimes shows the wrong characters. The box guesses whether a text is UTF-8 or Shift-JIS (code page 932), so half-width katakana such as ﾃｽﾄｳ, whose code page 932 bytes are also valid UTF-8, come out as other characters. An example is the matrix form's "Error ===> Cells[2,1] = …" message. Every message should be taken as code page 932 and shown faithfully. File names in I/O error texts must still read correctly, and any character code page 932 cannot hold should show as "?".

Right now MessageTextToQString, and the ShownMessage.Text comment, treat a message as either code page 932 or UTF-8. The header says UTF-8 texts, such as system error texts that name a file, "are recognised and shown as they are". That guess is the bug. Code page 932 bytes like C3 BD C4 B3 (ﾃｽﾄｳ) also decode as valid UTF-8, so the box shows them wrongly. No byte-level heuristic can settle this. So I'll fix the contract: every message is code page 932. I'll change the header comments and make MessageTextToQString always decode as 932.

That shifts the work to wherever a message is built. An I/O error text that embeds a file name (platform bytes) has to turn that name into code page 932 as it composes the message. Characters with no 932 form become "?". The cell editor's refusal message names exactly such a character, so it can't go through 932 at all. It gets built as a QString and shown through a new ShowWidgetMessage. Other callers that splice UTF-8 into messages probably need a look too. In the tests, I'll rename the MessageBox test and pin three things: plain 932 decoding, the katakana that is valid as UTF-8, and IoErrorText turning "/tmp/日本é.txt" into "I/O error: /tmp/日本?.txt: ".